When a network serial port's connection drops mid-run, the link keeps reporting itself as open. Writes fail and reads come back empty, yet the next Open does nothing, so the link never reconnects after the server hangs up. A lost connection should count as closed, and opening again should start a fresh connection. Separately, the engine has no figure for how long a network port takes to answer a wake-up. A slow server may therefore have its answers missed. The link should report its measured round trip so waits can allow for it.

At the moment IsOpen() checks only that m_stream is non-null. Write sets m_lost when the connection fails, but the stream object stays in place, so Open sees it and returns 1 without connecting again. I want IsOpen() to also require !m_lost. Open should then test IsOpen() rather than m_stream, and it has to reset the leftover stream before connecting. That brings the link in line with a local serial line that hangs up: LineLost() reports true and IsOpen() reports false. The hang-up test should assert both of these after the failed write.

For the answer slack, the Telnet negotiation already gives a round trip, through RoundTripMs() on CRfc2217Stream after Start, so I capture that in Open. A raw stream has no negotiation, so I time the first answered write instead. Write stamps m_timing when it sends something and no answer has been timed yet. Read, on its first non-empty result, rounds the elapsed time up to whole milliseconds and takes the max with the current figure, so a slow first answer widens the negotiated value. m_answerTimed stops later reads from adjusting it again. Until a measurement exists, AnswerSlackMs() returns kUnmeasuredSlackMs, which is 200 ms, the pause that would have come before the next wake-up. Open resets all three fields so a reconnect measures afresh.

I also want the whole connect bounded by kConnectTimeoutMs. The Telnet Start then gets only what is left of that budget, clamped to at least 1 ms. Tests should check that the slack follows a delayed scripted server, that the fallback value holds before any answer, that a second Open after a lost connection actually reconnects, and that the bench wrapper treats a port that vanishes mid-run as closed.